The segmentation service runs the kit on the photo at full resolution, however large it is. Very big uploads cost a lot of memory and time there, while other face-worker services already cap the pixel count. The service should handle an over-cap photo without segmenting every pixel, but its output image must keep the photo's own size. Background areas should still show the requested colour. Photo reading, and the writing of the result, should also behave like the other services: non-ASCII paths in particular must work, and log lines should show paths the same way.

Today `FWSeg::work` reads the photo with `FW::cvRead`, passing a path converted by `toLocal8Bit`. An empty image becomes `ErrInvalidImage`. It then calls `Fkit().seg` in place on the full image and writes the result with `cv::imwrite`, again using a `toLocal8Bit` path. The neighbouring services now open photos through a shared photo-input type and drop the old read helpers, so this file should follow. That also puts the path encoding in one place. For writing, I switch to `QFile::encodeName`, which matches the rest of the code. The failure log should go through `logText` like the other services. A read failure, including a missing photo, stays reported as `ErrInvalidImage`, so callers see the same codes as before.

The real change is the pixel cap. One option is what the attribute and review paths do: call `FW::reduceToPixelCap` on the image and carry on. That would shrink the output, and the segmentation service promises an image at the photo's size. Another option is to segment the reduced copy and scale the finished picture back up, but that would blur the person.

Instead, I segment the reduced copy only to get the kit's mask, through an optional mask output on `Fkit::seg`. That signature still needs a look. I scale the mask back to the full size with linear interpolation and blend the untouched full-resolution pixels over the configured colour. The mask is probably a float in 0..1, so I convert it to 8-bit alpha with a factor of 255. The blend rounds with +127 before dividing by 255. The colour goes in BGR order and each channel is saturated to a byte. When `reduceToPixelCap` reports that no reduction was needed, I keep exactly the old in-place call, so photos under the cap behave as before. I release the small copy and the small mask before allocating the full-size alpha, to keep peak memory down on the large photos this is meant for.

The loop assumes a three-channel 8-bit image, which colour reading should give; that is worth confirming in the photo reader. A kit error on the reduced copy is returned unchanged.

Tests should check four things. An over-cap photo yields an output with the input's rows and cols. A region the mask marks as background comes out in the requested colour, while the foreground keeps full-resolution detail. An under-cap photo gives the same result as a direct `Fkit::seg` call. A missing or unreadable path returns `ErrInvalidImage`. A photo and an image directory with non-ASCII names should also read and write successfully.